Several test files put a gtest assertion on the same line as a bare `if`, with no braces. This breaks the project's brace style and trips linters and -Wdangling-else style warnings, since EXPECT_* macros expand to if/else. Every conditional assertion should be braced so the tests read and compile cleanly.

Today some of the CdxBuild tests guard an assertion with a single-line unbraced `if`. One is in the byte-comparison loop of RebuiltVfpFilesAreByteIdentical, which is `if (!undocumented) EXPECT_EQ(...)`. Another is the perl cross-check in CompactIdxHoldsOneOrder, guarded by perlXBaseInstalled(). EXPECT_EQ and EXPECT_TRUE expand into if/else constructs, so an unbraced outer `if` can draw dangling-else warnings from some compilers. It also breaks a braces-always style rule. The same pattern appears in the CdxFixture tests, in the perl walk check and in the ordering checks of KeyEncodings, so I'll treat those the same way for consistency.

The fix is purely mechanical. I wrap each guarded assertion in braces and keep the condition and the streamed "offset " message unchanged. I don't want to restructure the conditions into early continues or ASSERT-based skips, because that would change what the tests do. Behaviour must stay identical, so the existing tests passing with the same results is the check. No new test is needed. I should still grep the other test files for any remaining unbraced `if (...) EXPECT_` forms.